The command-word table in DialogCommands::FindWord is not aligned. Its first and third rows pad their first column to a narrower width than the longer "WAVEBOXOK" entry, so the second column zigzags. Other files show the same drift, such as misplaced includes and lines wrapped where they don't need to be. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

FindWord holds a static array of Word entries, two per row. Each entry pairs an uppercase command string with a DialogCommands member pointer, and the function looks up a command by comparing QLatin1String values. The rows with ABOUTSHOW and ACTIONREBOOT are padded to align with each other, but the middle row's longer {"WAVEBOXOK", ...TakeWaveBoxChoice} entry pushes its second column further right. The table is not aligned as a whole. It looks like a formatter's alignment output from before that entry existed, or from an older configuration.

My plan is to re-pad those two rows so the second column lines up with the widest entry. I will not reorder the entries or split them one per line. That would change layout choices the formatter keeps, and it would make this edit larger. Behaviour is unchanged: the same six words map to the same handlers, and the loop is untouched. The test source gets the same treatment: include ordering, string-concatenation indentation, and joined short lambdas and base-class lists. No new test is needed beyond checking that the build and the existing suite still pass. Running the formatter in check mode afterwards should report nothing.